The test monitor can tell when and how loudly something played, but not at what pitch. With voice recording now captured at a different rate from playback, tests need to confirm that a recorded tone plays back at its true pitch rather than sped up or slowed down.

AudioMonitor already reads captured 16-bit PCM to give the peak level and the loud span. loudSpan divides by a fixed 22050, so it assumes the playback rate. Voice input records at 44100, which makes a rate mix-up between recording, the WAV file and playback a real risk. A test that plays a known 440 Hz tone through the dialog needs a way to read back the pitch it hears. I will estimate the frequency from zero crossings, which is plenty for a steady test tone, and leave FFT out. The sample rate is a parameter defaulting to 22050, so the same helper can measure both recorded and played-back audio.

A crossing counts only when the sign flips and the jump between neighbouring samples is more than 200. That keeps near-silence and tiny noise from adding crossings. The differences are taken in int after promotion, so they cannot overflow. Each cycle has two crossings, so the frequency is (crossings − 1) / 2 cycles over the samples from the first crossing to the last. Measuring between crossings means leading and trailing silence does not skew the result. With fewer than 3 crossings I return 0. Tests should check that a clean tone reads close to its frequency at 44100 and that silence gives 0.